The process-wide records header still pulls in the whole overlay header and reads the tool's state and host plumbing from the old host folder. Those pieces are moving to their own homes. The header should keep building against the new layout without dragging the overlay's dependencies into every file that includes it.

This header gathers the records the DLL holds once and that tests build fresh. Today it includes FileSystem, HostFunctions, Platform and ToolState from host/, and it also includes overlay/Overlay.h. That overlay header used to be heavy, since it declared OverlaySetup and OverlayRecords and pulled in nearly every module. It is being reduced to forward declarations and the frame entry points. The records themselves move to overlay/OverlayState.h and overlay/OverlayWindow.h. ToolState goes to actions/, and FileSystem, HostFunctions and Platform go to base/.

I point the includes at actions/ToolState.h and the three base/ headers. I drop overlay/Overlay.h, because a records header should not need the frame driver's functions. OverlayState.h stays, since it is where the setup record now probably lives. Dropping Overlay.h may strip types this file used only through its transitive includes, for example TrackModel, TrackFiles or GameTweaks. So I still need to check each member type against the remaining includes. HotkeyHandOff stays in host/ for now. A clean build of the DLL and the tests settles it.